When the main source is built from UniDic, its short units split many compounds. For example, 水蒸気 becomes 水 + 蒸気, and the analyser then reads each unit as if it stood alone, giving 水 as みず. IPAdic lists many of these compounds whole, but today IPAdic is used only when UniDic is not given. When both lexicons are available, IPAdic's multi-kanji compounds that UniDic lacks should be added to the lexicon. Names of people and places, affixes, and words UniDic already has must stay out. The source's head should credit both lexicons, and the analyser should still be used.

Right now ReadLexicon makes an either/or choice. If the UniDic lexicon file exists, it reads UniDic rows and sets lexicon_name to the UniDic name. Otherwise, if an IPAdic directory is given, it reads IPAdic instead. Later, ReadSourceData opens the MeCab analyser only when lexicon_name equals kUnidicName, because the analyser works with UniDic. So an ipadic_dir given next to a UniDic file is simply ignored. The whole-word knowledge IPAdic has about compounds never reaches a UniDic build, and runs of short units get read piecewise.

My plan is to extend the UniDic branch. When its rows were read and the IPAdic directory is also present, I read IPAdic with the existing ReadIpadicLexicon and merge a filtered subset into the rows. If that read fails, ReadLexicon returns false, since it will already have sent a message. I would rather not interleave or re-rank the two lexicons. UniDic stays the authority for any surface it has, so that its reading wins, and IPAdic only fills gaps. I keep that rule by building an unordered_set of the existing surfaces and appending only IPAdic rows whose surface is new.

The filter carries most of the decisions. A compound must be at least two characters, and every character must be a kanji or 々. Kana-bearing rows are mostly inflection or words UniDic already handles, and single kanji are not compounds. Rows flagged name are excluded, because the readings of people's and places' names belong to their bearers and should not be guessed onto ordinary text. I also exclude affix, classical and sahen_verb rows, since those carry grammatical behaviour rather than whole-word readings. I'll put the two-character minimum into a named constant so the rule is explicit.

Two further changes follow. The head needs a combined lexicon name that credits both UniDic and the IPAdic compounds. The analyser condition then has to become "not IPAdic-only", so it compares against kIpadicName instead of kUnidicName. Otherwise a combined build would lose its analyser, which would defeat the point. The merged rows are UniDic-based, and the analyser still reads with UniDic.

A test should cover several cases. An IPAdic-only compound must appear with its reading, for example 今日人 read as こん*にち*じん, and 一日 as ついたち. A compound UniDic already has must keep UniDic's reading, so 漢字 must not appear as かんじじ. A personal name from Noun.name.csv, a place from Noun.place.csv, and a suffix row must all be absent. Finally, the head must carry the 複合語 IPAdic credit.